After a gate pass prints, its window records the carried items by writing to the visit store itself. Everything else about a pass's lifecycle, from checking the form to storing the visit and building the slip, already goes through the gate pass issuing code. Recording a printed slip should go through that same place, so one component owns what happens to a pass. The window should keep reporting a database failure as a critical message and a stored slip with the usual confirmation. While touching this, the window's shortened "emp" member names, include order and line wrapping should match the rest of the visitor code.

Today `GatePassWindow::print()` paints the slip with `GatePassDocument(m_slip).paintOn(printer)`. If that succeeds, it builds a `VisitStore` on `m_ctx.db` and calls `storeSlipItems(m_slip.gatePassNumber, m_slip.items, m_itemQuantity)`. It then reads `.error` from the result, shows the error text under `titleApp()` as a critical message if the error is valid, and otherwise shows "Visitor Information Inserted" under `titleSlipStored()`. So the window knows which store call to make, which fields of the slip to pass, and how the store reports failure. That is the only reason it includes `VisitStore.h`.

The issuing side already sits behind `GatePassIssue`, which takes the database and the `Clock`. It runs the checks, stores the visit and fills the `GatePassSlip`. That is also being reshaped so `issue` returns either a failed check, an error or an `IssuedPass`. The print-time write is the one step in a pass's life still made around that class. I want `GatePassIssue` to gain a call that takes the whole slip and the item quantity and returns a `DbStatus`. The window would then ask only whether the record succeeded. Passing the whole slip, and not the pass number and items one by one, lets the issuing code decide what a printed slip means for storage without the window changing again. I considered leaving the `VisitStore` call in place and only tidying it. But that keeps the window coupled to the store's result shape, which is exactly what I want to remove. The window constructs `GatePassIssue(m_ctx.db, m_ctx.clock)` for the one call. The pending-token state inside `GatePassIssue` belongs to issuing, so a fresh instance per print should be fine. I still need to confirm the new method does not depend on that state.

The behaviour around it stays as it is. Nothing is recorded unless `printed` is true. A failure reports `recorded.error.text()` with `titleApp()` and `MessageIcon::Critical`. Success keeps the same text, title and information icon. Only the failure test changes, from checking the error's validity to `!recorded.ok()`. I need to check that `ok()` on `DbStatus` is equivalent to the old validity check, so a store that reports an invalid error still counts as a success. The PDF path does not record anything, and that stays so.

The rest is consistency. `m_empFirst`, `m_empMiddle` and `m_empLast` become `m_employeeFirst`, `m_employeeMiddle` and `m_employeeLast`. The same renaming is happening in the entry and search panels, and the visit and form fields are moving to `employeeId` and `telephone`. The header declaring these members has to change with the constructor, the layout calls and `showSlip`. Includes get sorted, and the widgets the file actually uses (`QLabel`, `QLineEdit`, `QPushButton`) are included directly rather than arriving transitively. The long argument lists are rewrapped. The comment above `titleSlipStored()` loses "has always", which describes history rather than what the code does.

Other places that touch items after printing probably need a look, so that none still call `storeSlipItems` directly where the issuing class should own the write. The `VisitStore` include can leave this file once nothing here uses it.

A test should drive `print()` through the print hook with a successful paint and check three things. The slip's items and quantity end up stored under its gate pass number, and the information message appears with the slip-stored title. With a failing database, the critical message carries the store's error text under `titleApp()`. With a failed paint, no message appears and nothing is written. A unit test on the new `GatePassIssue` call should also pin down what it stores for a slip with empty item slots and with no quantity.